When a program is opened in place, renaming a control changes only its handle in the control's own statement. Its branch labels, its array, and every line that names the control keep the old name, so the saved program quietly stops working. Changing the window's font, or adding or removing a popup menu, is refused outright. Renames should carry the control's code along with them. Font and popup menu edits should be written into the program the way the designer would write them. Refusals should remain only where the program's own text makes an edit unsafe.

Today `saveInPlace` rewrites a renamed control's statement and leaves a note that the code naming it is as it was. The font check fails with "the window's font cannot be changed in a program opened in place yet". A popup menu added to the design fails with "a popup menu cannot be added to a program opened in place". All three are gaps in the editor rather than real limits. The import already finds the font command and the popup menu's statement, so most of the information I need is probably there. What is missing is the writing side, plus a few new places recorded at import: the exact font string, whether the right button is already hooked, and whether the window's commands are print statements.

For renames I need to rewrite, after the other edits, every occurrence that really refers to the control. That means the handle `#w.ok` in any form or case, including inside a string like `"#w.ok"`. It means branch labels built on the old name such as `[ok.click]` and `[OK.Click]`, where I keep the suffix as written. It also means the list's array `ok2$(`. Other things must stay put: a plain variable `ok`, a handle on another window like `#v.ok`, a scalar `ok2$`, and a caption that merely contains the text `[ok.click]`. I could do a textual search-and-replace, but renaming two controls onto each other's names would then cascade. So the replacements have to be worked out against the original text in a single pass. The menu bar I rewrite must also go through the same renaming, so a menu item pointing at `[go.click]` ends up pointing at `[run.click]`. If the new name is already used in the program, two controls' code would merge, so I refuse with "no control can be renamed cancel: the program already uses that name".

For the font, the design's font goes through the window-font reader to get a canonical command. If the command in force is a single string, I replace just that string, whether it is written `#w "font ..."` or `print #w, "font ..."`. If the font is computed, as in `"font "; face$`, I refuse and point to the import report. If there is no font command at all, I add one after the open statement. It goes on the next line with the open line's indentation and the open line's own line ending, or after " : " when more statements follow the open on its line. If the open is the last line with no ending, I append using the program's line ending. The form follows the program, so a program that prints its commands gets a print statement.

For the popup menu, adding one sends `when rightButtonUp` to a fresh label. That label must not collide with one already in the program, so `[popupMenu]` pushes the new one to `[popupMenu2]`. The `popupmenu` statement and the item stubs go at the end. If the right button is already sent elsewhere, I refuse, because that handler would be overridden. Removing a popup menu takes away just its statement and leaves the handler's `wait`. If another `popupmenu` statement exists, I cannot tell which one the right button shows, so I refuse.

The fuzz target should also rename controls, change the font, and add or remove the popup menu. Its confinement check then has to allow edits at the renamed names' occurrences.

The tests should pin down exact output bytes for each of these cases, the exact refusal texts, and the swap case. The round trip should also compare `menuTable` and `popupMenuTable` after re-importing, not just the control count. The refusal helper then needs to take each program as an argument.